The launch panels get their button pictures from two places. The panel helpers paint their own clear and open-map icons. The main window also looks up buttons by name and gives pictures to any that have none. The single-player panel also reaches back to the window through an optional callback to focus the Launch button. Each panel should set its own pictures from the shared icon set and ask its host directly for launch-button focus. Buttons should look consistent and nothing should depend on search-by-name.

Today SinglePlayerPanel::setupPictures sets cmdSmap and cmdSclear from PanelHelpers' openMapIcon and clearOptionsIcon. frmMain::setPictures then walks a name table with findChild and fills in any button whose icon is still null. That means cmdSmap was listed under Folder but kept the helper's picture. Ownership is split, and it depends on object names and construction order. I'll point cmdSmap at IconFactory's Map picture and cmdSclear at ClearPanel, so the helper painters can leave PanelHelpers. MultiPlayerPanel, MiscPanel, ConRtsPanel and ConEditorPage do the same for their own buttons. frmMain then only sets cmdLaunch, cmdReset and cmdGameTimer.

In cmbSaved_Click the panel currently checks ctx.focusLaunchButton before calling it, because that std::function may be left unassigned. LaunchOptions now takes the window as a host, so the panel can call ctx.host.focusLaunchButton() without the null check. The including of LaunchHost.h here suggests the context carries that host. LaunchContext and LaunchOptions still need a look to confirm the host is always bound. A test should check that each panel's buttons have non-null icons right after construction, with no main window involved. It should also check that picking a saved entry still moves focus to the Launch button.